Several configuration settings either are not recognized or are accepted but never stored where code can read them. These are SweepCartFrequency, the SHELL and WAITFORFILE limits, MaxArrayElements, LineItemChangePassword, CompletedFolder, ProblemsFolder, TextCipherKey and ScramblerSeed. Each should be readable as a typed text or number preference.

Preferences are addressed through two enums, PrefText and PrefNumber, each ending in Count, which probably sizes the backing storage. The settings key table maps each key name to a slot with T() or N(), or to kNoSlot. SweepCartFrequency currently has a default of 1440 but no slot, so nothing can read its value. The other settings have no slot at all. I'll add text slots for LineItemChangePassword, CompletedFolder, ProblemsFolder, ShellAllowed, TextCipherKey and ScramblerSeed. I'll add number slots for SweepCartFrequency, ShellTimeoutSeconds, ShellOutputLimit, MaxSpawnThreads, MaxWaitForFileSeconds and MaxArrayElements. All of them go before Count so it keeps counting every slot.

Count grows as a result. Anything with a fixed size or a hard-coded index that depends on Count still needs a look. Keys with a nullptr default leave their slot empty, so whatever reads them has to handle an absent value. Tests should check that each key name resolves to its own slot, and that defaults such as 30 for ShellTimeoutSeconds and "T" for ShellAllowed come through when the config leaves them out.